When the command line sets a countdown's target (and, optionally, its title), an open settings window for that countdown should show the new target and title, as if they had been stored when it opened. Otherwise it shows stale values, and closing it could store them over the command line's target as the user's change.

Today the settings window's date and time boxes are filled only when the form loads. storeChangedTargetAndOpacity then stores whatever the user changed against what was filled. If the command line puts a new target in force and stores it while the window is loaded, the boxes still hold the old values. I want a public method on frmSettings that FormsEngine::putTargetInForce calls after saving. It refills the date and time boxes with begin() and fill() so the new values count as the baseline and not as an edit. Editing the boxes directly instead would make the new target look like a change of the user's to store.

The time goes in to the second, so a target like "in 4 min" keeps its seconds. The title is optional: only when it is given do I set txtWhat, with fillingTitle_ raised around the setText so it is not taken as typing. The header needs <optional>. A test should check two things. After this call, unloading the form stores nothing new. And the boxes show the target to the second.